When a label wider than the printer's print head is chosen and the page is as wide as the label, the printer prints only what the head spans and drops the rest of every row. Nothing tells the user. The job looks successful, but the right side of each label is missing. The filter should warn in its log when this happens, naming the page and saying how many dots of each row actually print.

Today the page-printing path logs copy-count mismatches and emits the PAGE line, but it never compares the label width with the head. Nothing stops a label in doc.width from exceeding the head's millimetres while the raster's cupsWidth also exceeds what the head can cover. The helper dots_across, which rounds millimetres up to dots, currently sits private in another file. It needs to move somewhere shared, probably alongside kHeadWidthMm in the printer-models settings header, so this file can include it. The other copy of it then goes away. I'm adding the check as a small function and not folding it into the page-problem logic. That is because the page still prints: truncation is the printer's behaviour, not a refusal. It should be a WARNING, not a new page_problem.

The edge cases come from the conditions. Warn only when the label is strictly wider than the head, the horizontal resolution is positive, and cupsWidth exceeds dots_across(kHeadWidthMm, dpi). Since dots_across rounds up, a page exactly head-wide stays quiet. A wide label with a narrower page also stays silent, because nothing is lost. I call it only when problem is kNone, so a refused page doesn't collect a misleading warning. The message uses PRIu64 for the dot count, so the inttypes include needs a check. A test should confirm that an over-wide label on an over-wide page warns once, while a head-wide page, a narrow page, or a zero resolution does not.